A client that frames an incoming answer while its bytes arrive still has its head parsed a second time when tessaro_http_read takes the answer from the transport's carry. That repeats work on every call over kept connections. A whole answer framed by its length, already checked, should be taken as it is.

Today the transport record has only framed, the server's framing check of a request carry, which lets tessaro_http_read skip reparsing a request head through http_take_framed. Nothing like that exists for answers. The flight code keeps its own frame struct and walks the head while the bytes come in, but the reader then parses that head again. I am moving that framing into the library as tessaro_http_answer_frame_t with tessaro_http_answer_whole. The frame records by_length, end and keeps. The transport record then needs a pointer to it: a const answer_framed, forward-declared because the struct lives in tessaro_http.h. Its comment should say NULL means no such check and that the head is read once.

The reader may trust the frame only narrowly. The message must not expect a request. The frame must be by length. The bytes held must equal frame->end exactly, and there must be room for the terminating NUL. Anything else, such as chunked answers, answers to close, or trailing bytes, falls back to the normal parse. Tests should cover a length-framed answer taken without reparse, with keep_open set from keeps, and the fallback when an extra byte follows the answer.